The line breaker is not stable when it runs more than once. Within a single run it judges "first on its line" and line width by the line breaks in the input, but it also adds and removes breaks in that same run. The next run then sees different lines and decides differently. For example, a label that a new break moves onto its own line is not treated as starting a line. Joining a wrapped ":=" is also measured against lines that no longer exist. Each run should judge lines as its own output will have them, so that a second run changes nothing.

Today `Run` keeps `LineHasToken`, `LineSum` and `LineCount` for the input line. They reset on every `tkLineBreak` token, and `Describe` fills `FirstOnLine` and `LineWidth` from them. Those fields therefore describe the text as read. The edits this run makes (a split where the gap had no break, a join where it had one) are never taken into account. The next run reads the output and measures different lines. Any rule keyed on these fields can then flip its decision, and that is the instability.

The fix is to track the output line. A token starts an output line if there is no previous token, if its wish is `bwSplit`, or if its gap had a break and the wish is not `bwJoin`. Each token's wish is known only after `Veto(Decide(...))`, so `FirstOnLine` and `LineWidth` have to be set after deciding, not in `Describe`. `C` stops being const and `LineHasToken` goes away. Rules probably read these fields on earlier tokens (through `P` and what `Update` records), so filling them in before `Update` is enough. The width formula itself stays: the sum of text lengths, plus this token, plus one blank per token before it.

`JoinsAssignment` is the hard case. It currently refuses to join if the statement spans another input line after the ":=". But whether the statement spans further lines depends on breaks this same run may still add or remove further on. For example, `F(a,\n b)` gets joined when param types are forced onto one line, but it stays split when they are forced apart. That cannot be known when we reach the token after ":=". So I make `JoinsAssignment` return the index of the statement's ";" (or -1), and it no longer rejects on later line breaks. Instead, a join after ":=" is held pending until that ";". Every token after the one right after the ":=" marks the pending join broken if it starts an output line. When we reach the ";", the edit is emitted only if nothing broke it. Because that edit is pushed after later edits, the edit list must be sorted by `First` before returning.

A second line break directly after the ":=" means a blank line, and that still blocks the join. The first break after ":=" is the one being removed, so it must not count. The width limit, the stop at `begin`/`end`, and the depth tracking for the ";" are unchanged. Only one join is held at a time: a new one is taken only when none is pending. While it is pending, the token right after the ":=" is measured as joined, since its wish is `bwJoin`. `Decide` keeps its own use of `JoinsAssignment`, now comparing against -1.

The tests should pin down the observable cases. Forcing breaks after labels and semicolons on "begin;i:l" must give a label on its own line. With margin 20 and a break after ";", a statement moved to its own line must be joined as the next run would join it. An assignment must be joined when this run joins its inner call arguments, and left broken when this run splits them.

The aligner, for its part, is moving to recorded groups re-padded per dirty line, and a settings helper that clamps integers into reader ranges is added. That is probably for idempotence testing with extreme settings, and it still needs a look alongside this.